The output sink for the final result and the writer that stores sorted runs on disk each carry their own copy of the same buffering logic. Both gather small writes into a fixed-size block, send pieces of an eighth of a block or more straight through without copying them, and reserve the block ahead of time so that writing never allocates. Both also carry an identical helper for writing a line. Fixes to one copy can miss the other. I want one shared buffering behaviour that both use, with each keeping only its own way of writing bytes out and tracking failure.

Today `LineSink::write` and `RunWriter::write` are the same algorithm. If the sink has failed, they return early. A piece counts as large when its size is at least a block divided by eight. They flush when the piece would overflow the block or is large. Then they either `put` the piece directly or append it to `buffer_`. They differ only in block size (`BLOCK_BYTES` against `WRITE_BLOCK`), in how failure is tracked (`failed_` against `error_`), and in what `put` does. So I will lift the logic into an abstract base that takes the block size in its constructor. The base makes `write` final and exposes a public `flush`. Each subclass overrides a protected pure `put` and its own `failed()`. I prefer this to a free helper or template because both classes are already `ByteSink`s. The failure check can go through the virtual `failed()`, which is fine because it is never called during construction.

The reserve moves from `LineSink::open` into the base constructor, so the sink allocates when it is built rather than when it is opened. Writing still never allocates. `flush` will skip `put` when the block is empty. `RunWriter::put` already ignored empty input. Calling `LineSink::put` with no bytes was probably harmless, but this way is cleaner. Both `write_line` helpers go away, so I still need to check every caller and move it to plain `write` calls or a shared helper.

`RunStore::spill` and `store_merge` also repeat the error reporting and run bookkeeping after the writer flushes. I will fold that into one `add_run` too.

Tests should pin down four things. Small writes are batched, and byte order is kept when a large piece arrives between them. A piece exactly at the one-eighth threshold passes straight through. No further `put` happens after a failure. Flushing an empty block writes nothing.